Windowed controls cannot have a popup menu. A right click, or the menu key, over a control does nothing from our side. Form files that carry a PopupMenu or help properties cannot be represented.

Ctl3D is also a plain flag. A child does not follow its parent when the parent goes flat, so every nested control has to be set by hand, and stored forms repeat the value everywhere.

I want three things:
- a control can name a popup menu that shows on a context-menu request and is dropped when the menu is freed;
- controls carry help keyword/context/type data;
- Ctl3D is inherited from the parent until the control is given its own value.

Today TControl has nothing that points at a menu, and TWinControl does not handle WM_CONTEXTMENU, so the system's default handling is all that happens. Ctl3D is a single bool, ctl3D_. SetCtl3D changes it and sends CM_CTL3DCHANGED, but nothing listens to forward that to children. Nothing in a child ties its value to the parent's.

For the menu, I'll keep a raw TPopupMenu* on TControl, forward-declared so the header doesn't pull in the menu unit. Because the menu is a component owned elsewhere, SetPopupMenu has to register FreeNotification on the new menu and RemoveFreeNotification on the old one. Notification then clears the pointer on opRemove, next to the existing action-link cleanup.

The handler for WM_CONTEXTMENU lives on TWinControl, because only windows receive the message. It falls through to TControl::Dispatch when there is no menu, when AutoPopup is off, or when a child already answered (m.Result nonzero). That way an unhandled request still goes to the parent the way the system does it. A position of (-1,-1) means the keyboard asked, so I show the menu at the client origin converted to screen coordinates. Before showing, I set PopupComponent so the menu knows who raised it.

Help type, context and keyword are plain data with defaults htContext, 0 and empty. They need getters and setters for streaming and nothing else yet.

For Ctl3D I'm following the pattern ParentFont and ParentBiDiMode already use. A parentCtl3D_ flag starts true. Calling SetCtl3D from outside means "my own value", so it clears the flag. I need a separate path that changes the value without touching the flag, otherwise following the parent would keep breaking inheritance; that is ChangeCtl3D, protected so a subclass can draw flat for a while.

Handling CM_CTL3DCHANGED before the base handler lets me pass CM_PARENTCTL3DCHANGED to each child. I iterate over a copy of controls_, in case a handler reshapes the list. CM_PARENTCTL3DCHANGED pulls Parent()->Ctl3D() only while the flag is set and a parent exists. Setting ParentCtl3D back to true with a parent re-pulls immediately. InsertControl must also send the message, so a newly parented control picks up the value straight away.

One question is whether InsertControl should send the message unconditionally, unlike the font case, which guards on ParentFont(). ParentCtl3D lives on TWinControl, while InsertControl takes a TControl. A graphic control simply ignores the message, and the windowed handler checks the flag itself, so sending it unconditionally is fine.

Streaming has to change in the property tables. Ctl3D should be stored only when ParentCtl3D is false, ParentCtl3D itself should be stored, and the help properties go on the control table. A TPopupMenu class should be registered so forms can name menus. I'm also adding image-list class registration in the same place.

The test should pin down several things:
- An inner panel follows an outer panel's SetCtl3D(false).
- The inner panel keeps its own value once set, through several toggles of the outer panel.
- The inner panel re-follows after SetParentCtl3D(true).
- With a recording menu subclass that overrides Popup, one context-menu message at a screen point and one at (-1,-1) produce the expected two positions, and PopupComponent is the panel.
- Deleting the menu leaves PopupMenu() null.